The test fixture builds the station piece by piece. It creates a Station, attaches the panel, sets the serial tick and wraps the station in a ControlLoop. It also copies the UI's bank-scan sequence by hand. The station, its serial port and its control loop are now assembled as one unit, start-up is a free function, and the operator actions are shared commands. The fixture should build and drive the station the same way the real application does, so tests exercise the real path.

Today CoreFixture owns a unique_ptr to a Station and another to a ControlLoop. makeStation resets the loop, makes a new Station from paths() and the clock, attaches the fake panel, sets the serial port's tick, and builds the loop around it. startUp calls station->StartUp(). pressScan saves currentChannel, selects ModeScanStart and restores the channel, which repeats what the UI used to do. StationApp now holds a StationEngine that owns the station, serial port and loop, and it calls ze::StartUp. MainWindow routes the Scan button through station.commands().scanBanks(). The fixture should follow the same route.

I'll keep a single owning engine and hold station and loop as plain pointers into it. Existing tests that use station-> and loop-> then keep compiling. Teardown becomes just engine.reset(). Attach now takes a set of views, so the panel passes panel.views(). The tick goes on engine->serialPort(), and the header gains a serialPort() accessor. pressScan delegates to scanBanks() so tests hit the real command rather than a copy of it. A test should confirm that pressing scan still carries the channel over and starts at bank 1, and that startUp still reads the stored settings after the remake.